Several end-to-end tests of the main window fake a GNOME desktop so that they can check how a picture becomes the wallpaper. Each one builds this fake by hand with the same lines: a fake gsettings helper, a scratch data folder, environment overrides, and the expected path of the data folder's wallpaper copy. Several also repeat the same handler that collects the messages the wallpaper command shows. The odd-names test is one of them. This set-up should live in one shared place, so each test states its intent in a line or two and a change to the fake happens once.

Right now the odd-names test does all of this itself. It creates FakeHelpers and registers a "gsettings" helper that exits 0 and prints "picture-uri". It makes a "data" folder in the fixture's scratch area. It uses ScopedEnvironment to set XDG_DATA_HOME to that folder, XDG_CURRENT_DESKTOP to GNOME, and PATH to the helpers folder. It then builds "/Pavix/Wallpaper.bmp" under the data folder in two places. The corpus test repeats the same block almost word for word. That test, the unreadable-files test and the changing-folder test each also assign the same lambda to wallpaperCommand()->showMessage, which ignores the kind and appends the text. This is copy-paste and will drift.

I plan to gather the fake-desktop block into a support type, FakeDesktop. It is built from the fixture's scratch area and owns the helpers and the environment overrides for its lifetime. It exposes helpers(), so the test can still count helper calls, and wallpaperFile(), so the test no longer writes the "/Pavix/Wallpaper.bmp" path itself. Its header will also hold a small collectWallpaperMessages(m, said) function that installs the collecting handler. I chose a value object with RAII over a fixture subclass or a macro. Only some MainFixture users need a fake desktop, and the environment has to be restored when the test ends, which ScopedEnvironment already handles by scope.

Order matters. In the odd-names test the desktop must exist before the window starts and before setWallpaper runs, and it must outlive the window's use of it. Declaring it as a const local right after MainFixture keeps that true. It is also destroyed before the fixture, so the scratch folders it points into still exist while its destructor restores the environment. The scratch data folder has to be made the same way as before, so that removing the wallpaper file and then reading it back with QImageReader still checks a fresh copy. After this, the odd-names file no longer needs the fakehelpers and scopedenvironment includes.

The test's checks stay the same. For each valid odd name, setting the wallpaper leaves the collected messages empty. The file at wallpaperFile() has the browser picture's size. The helper call count grows by exactly 2 for each wallpaper set. If FakeDesktop sets the same environment and helper output as the old inline code, these assertions keep passing unchanged. That makes the refactor its own check.